The source formatting across the project is inconsistent. Some files wrap conditions and calls at a narrower width than the rest of the code, some lines run well past the width used elsewhere, and a few places put an `if`/`else` pair or several `case` labels on one line. As a result, reviews fill up with layout noise and no one knows which layout to follow. I want every file brought to one agreed style and column width, with no change in behaviour, so that future changes show only real edits.

In this file, several expressions are broken across two lines even though they would fit on one line at the width the rest of the project uses. These include the scan condition in `Tokenize` that stops on `;`, `"` or whitespace, the key comparison chain in `IsModifier`, the length and hex check under the `bytes` branch of `ParseItem`, and the overlong, surrogate and upper-range test in `ValidUtf8`. The `lrc` branch of `ParseModifier` does the opposite: it puts `if (value == "bad") ... else ...` on two dense lines, which no other branch in that function does. Other files have the mirror problem, with lines such as log calls and test expectations running past the width.

The cause is probably hand formatting with no single configuration. Each author wrapped at whatever width felt right. Fixing this one line at a time would just produce a third style, so I would rather run the formatter over the whole tree with one shared configuration and accept the result. That means joining short wrapped conditions here and wrapping over-long lines elsewhere. It also means splitting a one-line `if`/`else` into separate statement lines, while putting a short function body such as `IsAuthentication` on one line and allowing a single short `case` to stay on one line. Hand-picking exceptions would defeat the purpose.

The main risk is that this is meant to be whitespace-only. I need to confirm that no token moves in or out of a condition when lines are joined. For example, the `while` in `Tokenize` must still govern only `++i`. In `ValidUtf8`, the `return false;` must stay under the joined `if`. In `ParseModifier`, the `lrc` split must keep `bad_lrc = true` under the `if` and `ParseByte` under the `else`. Comments that trail aligned table rows in the tests get re-aligned, and that is fine. The Chinese log strings elsewhere must come through byte-for-byte.

No new tests are needed for the layout itself. The existing suites for tokenizing, modifier parsing, `ParseItem` and UTF-8 validation should pass unchanged, because that shows behaviour is untouched. If the project has a format-check step, running it afterwards should report nothing, which pins the style down for later changes.